The knob control header doesn't match the formatting used elsewhere in the code. Trailing comments sit one space after the code, and the constructor declaration wraps early. Bring it in line with the project's wider formatting, with no change to behaviour, so future diffs stay clean.

In the knob base class header, the trailing comments on kWheelStep, kFineWheelStep and kFineFactor are aligned with a single space before the slashes. The same applies to the closing namespace comments for igraphics and iplug. The IKnobControlBase constructor declaration also breaks after paramIdx, although it would fit on a longer line. The other touched sources are moving to a wider line limit and two spaces before trailing comments. Examples are the kNoParameter and IMouseMod comments, the constructor initialisers and the test-support helpers. This header should follow the same rules so the style stays consistent.

The work is whitespace only. The constants, default arguments (kNoParameter, kVertical, gearing 4.0) and declarations stay exactly as they are, so there is nothing behavioural to test. The one check is that the build is unchanged. I keep the gearing comment above the constructor in its place. I also check that the constructor's definition, which holds the guard that falls back to 4.0 for non-positive or NaN gearing, is reformatted consistently and not altered.